The command-line chat client has no --help: asking for it is treated as a bad option, so it prints a one-line usage to the error stream and exits with the usage code. The usage text does not explain the options, the default linger, or the meaning of each exit status. Worse, in a script a command can run before the server has answered an earlier one, such as a say sent right after a login. The run can also end before late answers arrive, and a run in which commands failed still exits 0. Scripts and CI cannot trust the result.

Right now `ParseOptions` returns a bool, and any argument that starts with a dash and is not `--json`, `--script` or `--linger` makes it return false. So `--help` ends up in the same branch as a typo: `Run` sends `kUsage` through `out_->Notice` and returns `kExitUsage`. The usage string is one line listing the options and nothing else. I want help to be a real outcome with its own path: the full text on standard output and an exit of `kExitOk`. The bad-option path still goes through Notice with the usage exit code. A three-valued result (run, help, bad) is clearer than adding an out-parameter next to the bool. `--help` and `-h` should win wherever they appear before any bad argument. The text also spells out the exit statuses 0 through 4 so scripts can depend on them.

The larger problem is ordering. `RunLine` hands every non-local line to `session_->Execute` on the connection loop and treats anything except `kQuit` as "carry on". A script that logs in and then says something sends the say before the login reply has set the user's address. The session side is gaining a `kWait` step for commands that need an outstanding answer first, plus `AnswersDue` and `AnswersOverdue`. On the app side I move this dispatch into an `Execute` helper. When the step is `kWait`, it blocks until the answers are in and then runs the same line once more. I prefer this to letting the session queue lines, because the app thread already owns the pacing through `Pause` and `Expect`, and re-running the line keeps the session free of app threading.

`AwaitAnswers` polls `AnswersDue` through `Loop().Call`, sleeping `kPollStep / 5` between checks. It stops when the connection is lost, and it is bounded by an answer-wait deadline. When the deadline passes it calls `AnswersOverdue`, which per the session test prints an error such as "no answer to the registration came in time" and counts a failure. It then returns whether the connection is still up. A lost connection during the wait turns into `kExitConnection` rather than a hang. `Loop().Call` can return an empty optional, probably when the loop is gone. For `AnswersDue` I treat that as false, and for the step as `kQuit`, so a dead loop never spins.

End of input and quit need the same care. Today `kEnd` only does `Pause(linger_)` and then returns `kExitOk`, or `kExitConnection` if the pause fails. Now it first waits for answers that are due, then lingers, then works out the normal-end status. A quit command first waits for answers that are due and then works out the normal-end status without lingering, unless `lost_` is already set.

Exit status must show failures. The session now routes parse errors, unknown commands and exceptions through a failure counter that `Failures()` exposes. Local usage errors in `wait` and `expect` never reach the session, so I set a `failed_` flag for them. `NormalEnd` returns `kExitFailed` if either source reports a failure, otherwise `kExitOk`; going by the help text, that is probably status 4. Expect timeouts keep their own code. The header needs the new enum, the helpers, `failed_`, and the answer-wait constant. The soak tool gets a matching `--help` that prints to stdout and exits 0.

Tests should pin down the following. A command that depends on a pending login answer returns `kWait` until the reply is delivered. `AnswersOverdue` counts exactly one failure with the expected message. `help` itself never waits. At the app level, `--help` exits 0 with the text on stdout, a bad option exits with the usage code, and a script with an unknown command or a malformed `wait` ends with the failure status instead of 0.